The calibration certificate PDF has several layout flaws. The 24-digit CPU id and longer names in the detector box get cut off with an ellipsis. Fact labels take a fixed share of the box, however short they are. The Result column truncates its text. Words containing "fi" do not read back as typed when the PDF text is searched or copied. From the second page on, nothing says which certificate or detector a page belongs to. I want ids and names to stay whole where they reasonably can, and the extracted text to be faithful. Every extra page should identify its certificate, so a loose sheet is still traceable.

The painter draws every string through `text()`. Today it sets the font and elides to the rectangle width. A value that is a little too wide, like a long CPU id in a half-width fact box, loses its tail to "…" even when a slightly smaller size would fit. I want `text()` to shrink first, in half-point steps, while the string is wider than the rectangle and the size is still above three quarters of the requested one. It then elides with the font it settled on, as a last resort. Keeping a floor matters: without it a very long value would shrink to unreadable type, while with it the fallback stays the same ellipsis. Body text stays legible, and the header comment for `text()` has to say it now shrinks as well as elides.

The fact boxes are split evenly with `(m_width - gap) / 2`, and labels get `box.width() * 0.42`. The detector side holds the longest values, so I give it 58% of the space after the gap. The calibration box takes the remainder, so both still meet the margins. For labels, I measure the widest label in the box with the body font and add padding plus 4 mm. I cap that at half the box, so a long translated label cannot crowd out the value. This works better than tuning the fixed fraction, because the label texts are translated and their widths vary by language.

The table columns must still add up to 174 mm. The old set is 18+28+24+20+22+22+40. I take a little from Gas, Unit, Before and After, and give Channel one more millimetre and Result seven more. The new set, 19+26+24+18+20+20+47, still sums to 174. The header row drops to a 9-point bold font so the narrower titles fit. With the shrink step in `text()` as well, translated headers have room to spare.

The "fi" problem comes from shaping: the font engine substitutes a ligature glyph, and the PDF then carries that glyph instead of the two letters. Setting `QFont::PreferNoShaping` in `font()` keeps characters one-to-one. It applies to every font the painter makes, which is what I want for a document people search and copy from.

For continuation pages, I pull the page break out of `ensureRoom()` into `newPage()`. It draws the footer, asks the device for a new page, bumps `m_page`, and draws a small muted heading at the top before moving `m_y` below it. `ensureRoom()` then only decides whether to call it. The channel table currently forces a break with the odd `ensureRoom(m_height)`, and can call `newPage()` directly before redrawing the table header. The heading text is built once in `paint()` and kept in `m_continuation`. It uses the title and the device number, falling back to the CPU id when the number is empty, and then to `orDash()` when both are empty. The class declaration needs the new method and member.

A test should render a certificate with enough channels to spill onto a second page. It should check that page two's extracted text contains the continuation heading with the right number. It should also check that a full 24-digit CPU id appears unabbreviated, and that a word containing "fi" extracts exactly as typed. A certificate without a device number should show the CPU id in the heading.